The similarity clustering used in consolidation promises to group candidates exactly as the plain pass would: compare each candidate with every earlier cluster opener, in float arithmetic, and join the first one that passes. Its speed-ups skip pairs that a bound rules out, and the bounds will now come from more than one kernel. Nothing yet checks that promise where it can break: cosines within a hair of the threshold, extreme or broken norms, missing embeddings. A deterministic test is wanted that holds the clustering to the plain pass's decisions on every kernel the machine can run.

Today `cluster_by_similarity` does not compare each candidate with every opener in full. It keeps the first part of each opener's vector in a contiguous block, along with the norm of the rest. By Cauchy-Schwarz, a pair whose head dot product plus the product of the tail norms stays below `threshold - 1e-3` times the norms is skipped. Every other pair with a nonzero product of norms gets the exact cosine. The comment argues that the bound's own rounding is orders of magnitude below that margin. The one existing agreement test, `AgreesWithThePlainPassOnManyVectors`, probably uses fairly ordinary data. So the argument is never tested on the pairs where it matters. That gap grows now that the bounds are spread over the TBB pool and can come from an AVX2 kernel or a portable one.

The reference has to be the plain pass in the clustering's own arithmetic, not a more accurate one. A double-precision cosine would disagree with any correct float implementation on pairs within rounding of the threshold. So I write `plain_float_clusters` with these rules:
- Each candidate is tried against every opener in order.
- Openers of another length are skipped.
- Each norm is the float square root of a float `dot_product`, and a zero product of norms is skipped.
- A pair passes on `dot / norms >= threshold`, so NaN never passes.
- A candidate without an embedding, or of length zero, opens a cluster that takes no one.
- Clusters below `min_group_size` are dropped, and fewer candidates than that give nothing.

Comparing the clustering against itself with pruning turned off would depend on its internals. This reference depends only on the documented contract.

The data has to hit the cases the bound could get wrong. I build unit vectors, and `near` makes vectors at a chosen cosine to a base. For most of the borderline draws the cosine lies within 2e-3 of 0.85, and for a third of them within 1e-5. The difference from the base is spread over every component, or kept to the first fifth, where a head/tail split bound is tight. The lengths are 384, 64, 70 and 16, which covers a length not divisible by four and a length below 64, where the current code keeps no head at all. New bases keep appearing among the 1400 candidates, so matches land both on openers from earlier blocks and on openers in the same block. Exact copies are included as well.

Scaling covers the numeric edges. Most factors are ordinary. Some are 1e-14 and 1e14, beyond the range a bound can be trusted with. Some are 1e-25 and 1e25, whose norm products underflow or overflow. Some are zero. Some vectors get a NaN or an infinity in one component, and about one candidate in 97 has no embedding at all. A fixed seed of 11 keeps any failure reproducible.

The test runs over `Best`, `Avx2` and `Portable`, skipping any kernel the CPU cannot run. For each it tries thresholds 0.85, 0.5 and 0.99, with minimum sizes 1 and 3, and demands equal output. The failure message names the kernel, threshold and minimum size. So that the test cannot pass by never joining anything, at 0.85 with minimum size 1 the clusters must number fewer than eight tenths of the candidates. The kernel is reset to `Best` at the end so that later tests are not affected.

Two smaller edits go with this. `decay_page` gains an overload taking a span of `SalienceRow`, so the existing `decay_page({}, …)` call becomes ambiguous. It must spell out `std::span<const SharedRecord>()`. I also include `core/index/memory_index.h`, probably for `dot_product`, which the reference uses; that still needs a check.